The tablet "my city" settings screen reaches into other screens' internals. After a city is picked, it looks up the label on either the registration form or the user-info page and writes or fits the text itself, so it depends on how those pages lay out their labels. Its back button is also wired with a hand-written weak-pointer lambda, the same boilerplate repeated across the tablet account screens. I want each page to own how it shows a chosen city, and the button wiring to be short and uniform. Behaviour must not change.

Right now `buildBars` wires the back button by taking a weak pointer to the controller and capturing it in a lambda that locks it and calls `backButtonClick`. After a city is chosen, `writeFormCity` checks that `m_tabletSvc` and its `cityNameLabel()` exist and sets the text. `showCityOnOpener` goes to `writeFormCity` when `m_isFromRegist` is set. Otherwise it takes `m_uvc->cityTextLabel()` and runs `fitCityLabel` on it. So this controller knows both pages' label accessors and how the label is sized. That is why it includes both of their headers.

I'll give each opener its own `showChosenCity(city)` and call only that, guarded by a null check on the pointer. The label null check and the fitting move into the page that owns the label. The user-info page's version has to keep doing what `fitCityLabel` does now, and the set-info page's version just sets the label text. I'll probably drop the two includes from this file. But calling a method through `m_tabletSvc` and `m_uvc` still needs their full types, so I have to check that the own header or another include supplies them. Otherwise the includes stay.

For the button, I'll pass `sharedSelf<...>()` and `&WDMyCitySettingViewController_iPad::backButtonClick` straight to `addTarget`, the same form the sibling screens are moving to. The lambda kept only a weak reference, so I need to confirm that this overload also holds its target weakly. If it doesn't, the button and the controller would keep each other alive.

Tests should cover three things. Tapping `backButton` still runs `backButtonClick`. Tapping after the controller is released does nothing and doesn't leak it. A chosen city shows on the registration form when `m_isFromRegist` is set, and on the user-info page otherwise.